The read-ahead lock is a hand-built three-state lock on an atomic int that parks waiting threads with the C++20 atomic wait and notify calls. That leaves us maintaining our own sleep-and-wake protocol and depending on platform support for those calls, for a lock that protects only tiny critical sections. I want the lock to sleep and wake through the standard library's ordinary mutex. It should keep the short spin before sleeping and the debug-build check of which thread holds it. Both threads must still exclude each other correctly under contention.

BriefLock keeps state_ as an atomic int with three values: free_, held and waited_on. take() first tries a compare-exchange from free_ to held. It then spins up to 64 times, calling relax() and retrying only when a relaxed load sees the word free. After that it exchanges in waited_on and calls state_.wait until the exchange returns free_. unlock() exchanges free_ back in and calls notify_one only if the old value was waited_on. The protocol is subtle: a woken thread must re-mark the word as waited on because the unlock cannot know how many threads sleep. It also ties us to atomic wait and notify. Since the sleeping path exists only for the rare case where spinning fails, a std::mutex covers it with far less to reason about.

I'm replacing state_ with a std::mutex and adding the <mutex> include. The spin stays: up to 64 rounds of try_lock followed by relax(), then a blocking lock(). unlock() keeps clearing the holder through note_holder before calling mutex_.unlock(). The old design spun on plain reads so that waiters would not pull the word away from the holder. A mutex exposes no such read, so each spin round is now a real attempt. The class comment has to drop that claim and the waited-on explanation, and keep the sentences about spinning and debug holder tracking. holder_ is still a std::atomic, so <atomic> must stay. A spurious try_lock failure is harmless because we fall back to lock(). The free_, held and waited_on constants and try_take go away. Nothing outside the class should have touched them, but that is worth a quick search.

A test should have two threads hammer the lock and update a plain counter under it, then check the total. It should also hold the lock long enough that the other thread exhausts its 64 tries and blocks, then confirm that unlocking wakes it. In a debug build, held_here() should be true inside and false outside.